The error thrown from `drive_exit` when the wheels do not move is laid out differently from how the project's formatter now lays out code. That layout should be brought in line so formatting checks and later diffs stay clean. The message text and behaviour must not change.

When the encoders count nothing, `drive_exit` throws a `CommandError` with `kExitCommandFailed`, `reason::kNotMoving`, "drive", `Board::kDrvb` and the port. Its message names the still wheel or wheels and the speeds and time held in `figures`. It then asks whether the servo is on and adds a hint that depends on `session.options().simulate`: the `--simulate` note about new boards starting with their servo off, or "(tavik drvb servo on)". Today the arguments hang off the opening parenthesis, and the concatenation is broken into short pieces. That is probably not what the formatter produces under the current line-length setting, which looks wider than this layout assumes.

I am only reflowing the statement. The arguments move to their own indented line after `CommandError(`, the "did not move… is the servo on? " pieces join onto one line, and the ternary is realigned. Every string fragment, operand and the ternary's condition stay exactly as they are. No test needs to change. Existing tests on the not-moving message text should still pass unchanged, which is what confirms the edit is cosmetic.